Several modules each carry their own private helper for writing a number as two zero-padded decimal digits. The copies do not agree: the send-panel one keeps only the last two digits, while the others do not truncate. The same duplication exists for two-digit uppercase hex bytes. I want one shared formatting routine used everywhere, so that command strings and reports build numbers the same way.

The send panel builds its PIS, PUS and PMST commands with a local twoDigits that right-justifies with '0' and then takes right(2), so it keeps only the last two digits. The customer-trigger module has its own twoDigits outside the anonymous namespace (probably declared in its header too, which needs a look), and the project info report has a third copy; neither truncates. The macro control list hand-rolls both the PMST digits and a hexByte through AsciiToHex, and the char-code table formats a hex pair inline. I am adding Dec2 next to Dec3 in the command-args code, right-justifying to two digits like the others, and reusing the Hex2 there for the hex pairs.

The one behaviour difference is in the send panel: dropping right(2) means any value of 100 or more would now print in full instead of being cut down. The values here are button-based indices, probably always under 100, so output should not change. I would still check the largest k the PIS path can produce when pageOffset equals kSendPageSize. A test should cover sendPanelCommand for the first and last button of each tab, for example that macro button 0 gives "PMST01". It should also pin down a single-digit value, such as Dec2(5) returning "05".